A firmware upgrade can be disturbed while it runs. Pressing start again, or loading or downloading another firmware file during the upgrade, can restart the bootloader sequence or change the image being flashed partway through. The device should be programmed only with the image that was loaded when the upgrade began. No second upgrade should be able to start until the first one has finished, well or badly.

Today `startUpgrade` either asks the device to restart into its bootloader or goes straight to programming. When the bootloader later answers, `handleInfoReply` calls `startUpgrade` again because `imageLength` is non-zero. So the same entry point serves both the user's start and the bootloader's return, and nothing stops a second start. The controller's old notion of "upgrading" only became true once a step had been sent or was waiting. That leaves the whole window between the restart request and the first programming step open, both to a repeated start and to a new image replacing `firmwareImage`.

I will make the controller track a running upgrade from the moment it begins. It takes its own copy of the image, which `fillChunk` and the percent calculation will read. `startUpgrade` returns early if an upgrade is running, and marks the upgrade as begun on both paths. The bootloader's return gets its own entry, `continueUpgradeInBootloader`, which first checks that an upgrade is actually waiting for the bootloader. The shared programming tail moves into `startProgramming`.

Several edge cases end the upgrade: the device coming back in application mode, a time-out, and a link reset. The upgrader buttons and both firmware-loading paths must also refuse while an upgrade runs.

Tests should pin down three things. A second start during the bootloader wait does nothing. A file loaded mid-upgrade neither changes what gets flashed nor changes the progress percentage. A time-out during the wait re-enables the buttons.